When scree loads a CSV file, the log does not make clear which file failed validation, and a successful load leaves no info record of what was loaded. We want every validation failure to name its file, the way the check tool does. Each attached file should get one info line giving its rows, bytes, target table, elapsed time and throughput, so operators can trace and size loads from the log.

Right now `process_csv` logs "Failed to read csv: ..." or "Failed csv validation: ..." with no path attached, so when several files are waiting it is unclear which one failed. On success the only traces are the debug lines "Partition attached" and "Trying to swap away a processed file", and the metrics get bytes from `std::filesystem::file_size`, which can fail and quietly turn into 0. I'll put the failure logging in `log_validation_failure`, which adds `tarn::data_source::csv::file_context(path)` after the message so the text comes first and the file second. I'll also pass `max_logged_faults` through to `validate`, the same way the check tool now does. For bytes I'll use `content.size`, the count the validation pass read and hashed. That is exactly what the partition holds, and it removes the separate stat call and its error case.

`loaded_report` builds the line as a pure string so it can be unit-tested. Seconds print to two decimals and the rate in decimal MB/s to one decimal. When seconds is zero the rate must be 0.0 and not infinity. Tests should pin the exact format, including that zero-time case. End-to-end tests should mask the durations and check that the record appears after the attach and before the swap.